The scheduled daily run sends the owner report with summary lines only and no charts, because the command-line path never sets up anything able to draw. Owners should get their charts in the daily report as well, including on a headless server with no display.

Today main checks wantsWindow, and when there are positional arguments it builds a QCoreApplication and hands off to cli::run. That application object cannot host widget or painting code, so dailyCommand has no way to render the owner's charts. I want dailyCommand to pass a painter from charts::pngPainter into ownerreport::run. That painter probably needs a full QApplication, so the "daily" command needs one. I'll add drawsPictures, which is true only when the first positional argument is "daily", and take a QApplication path for it. Every other command keeps QCoreApplication, so commands that draw nothing don't get heavier.

Cron has no display, so if DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I set QT_QPA_PLATFORM to offscreen before constructing the app. If the user has already chosen a platform, I leave it alone. All of this sits under #ifndef DORUDI_NO_UI. In the no-UI build, dailyCommand keeps a default ChartsPainter and sends the summary lines only. A test should check that drawsPictures is true for "daily" and false for other commands and for no arguments. It should also check that a no-UI build still compiles and sends the summary.